The report tests carry the same label-sheet table twice. Two data-driven tests, the one checking that label texts stay on the real label and the one checking that label lines stand in the middle of it, each list their own copy of the same four sheet templates (5160, 5266, 11137, 5371). For each template the copy gives the same file, first-label top and left in twips, and sheet index. If a template is added or a measurement corrected, both copies have to be edited alike, and they can quietly drift apart. I want one shared table of sheets that every label test draws from.

Right now labelTextsStayOnTheRealLabel_data and labelLinesStandInTheMiddleOfTheRealLabel_data each declare the columns name, top, left and sheet and then add four identical rows. Each row gives the template file, the twips offset of the first label from the page's top and left, and the sheet index. The entries are lbl5160.rpt at 720 by 274 on sheet 0, lbl5266.rpt at 1022.4 by 1080 on sheet 1, lbl11137.rpt at 1800 by 1080 on sheet 2, and lbl5371.rpt at 720 by 1080 on sheet 3. Nothing ties the two copies together, so a fix to one would leave the other test checking stale numbers.

I'll move the column declarations and rows into one static helper on TestReports, addEverySheet, and have both _data slots simply call it. It has to be a plain private static member, not something under private slots. Otherwise QtTest's moc would see it as a test function and try to run it on its own, outside any _data context, where QTest::addColumn makes no sense. A private section before the slots keeps it out of the slot list and still inside the class, so it can call the QTest data functions the same way the slots did. A free function in the anonymous part of the file would work too. But keeping it next to the tests that use it, with a comment on what each column means, reads better, and the class already groups the label tests together.

The column types and order must stay exactly as they were: QString, double, double, int. Both test bodies QFETCH by those names and types, and a mismatch would only fail at run time. The row tags "5160", "5266", "11137", "5371" also stay the same, so test names in output and any -functions or tag filters keep working. The values are copied verbatim, including the 1022.4 top for 5266.

No behaviour should change. Both tests should still run four rows each with identical data, and the existing assertions keep checking them. There's no new test to write; the check is that both data-driven tests still list and pass the same four tags. Probably any later label test should reuse the helper rather than grow a third copy.